The plug-in's mutable state is scattered. Some of it sits as flat fields on PluginContext. Some of it is file-level globals: the browse and selection library queries, the query text buffer, the play request and a stop flag. Resetting it takes a separate reset routine per file, and tests have to poke at globals. All per-instance state should live in the plug-in context, grouped by purpose, so that it has one owner and is set up and torn down together.

The configuration dialog code in this file reads pluginContext->portName to preselect the stored port with listBoxSelectString. It also sizes its local name buffer from that field and copies the chosen entry back into it with memcpy. It passes pluginContext->dllInstance to runDialog. The context is now split into named groups: host-facing handles such as dllInstance, port and libraryWindow go into a host group, and user settings such as portName go into a settings group. Browse memory (the queries, queryText, playRequest, selectedArtist and selectedGenre) goes into a browse group, and the stop flag goes into a flags group. Once that happens, these four accesses have to follow. I keep the array type of portName unchanged, because sizeof on it drives both the buffer size and the length check against the list box text. If it became a pointer, that length check would quietly break.

I group the state inside the existing context rather than keep globals and add more reset functions. Then resetting or deleting the context clears everything in one place, and resetLibraryState can go away. Other users also have to move over: the library, browse and pick commands, the reply writer tests that set the stop flag, and probably the context header and every remaining reference to the old flat names. Tests should pin down that a port selected in the dialog is stored into settings.portName, including names at the buffer limit. They should also check that browse results survive between a browse and a pick through the context.